A file put in place before the run ends cannot be taken back today. vecdrive, for example, puts its memory file in place before it writes its module. If the run then fails (a later output fails, a write to standard output fails, a signal arrives, or the program exits with a nonzero status), the new memory file stays and the earlier one is gone. Only a run that ends with status 0 should keep new files. On any failure, every earlier file should come back as it was: same content, inode, links and mode, and no file where there was none before.

Right now outfile_commit puts a pending file in place and forgets it. The file is either renamed over the real name or copied into the existing inode. The exit handler settle_at_exit and the signal handler remove_temps_and_die only deal with files still pending. So the documented promise that a failed run "leaves the existing file with its content, inode, links" only holds for files that were never committed. A commit is final the moment it happens, not when the run ends.

I will keep a committed slot in the PendingFile table until the run ends, marked placed. It holds whatever is needed to undo the commit. After a rename, that is the earlier file under a hidden ".NAME.XXXXXX" beside it. After a copy in place, it is a descriptor holding the overwritten content. When there was no file before, a created flag says the new one should be removed. The signal handler has to undo commits too, so put_back may use only system calls. It also checks the recorded dev and inode first, so a file that another run has replaced since is left alone. outfile_discard_all will put earlier files back, and a new outfile_finish lets them go at status 0. The header comments, including the usage sketch, need to say this.

The tests should commit three files in a child: one existing, one fresh, and one with a hard link. The child then ends with statuses 1 and 911 and with SIGPIPE and SIGTERM. In each failing case the earlier content, identity and links must come back, the fresh file must be gone, and no hidden names may be left. Status 0 must keep the new files and leave nothing beside them. The existing test needs an outfile_finish call before it checks the names.